The report library's types and helpers currently sit in the global namespace. The value formatting sits in its own small ValueFormat namespace. Other code in the program is grouped by area, such as history and widgets. The report engine should live in one namespace of its own so its names cannot collide with the rest of the program and callers can see where each name comes from.

The page composer builds the text of each item. Field values go through ValueFormat::fieldText with the item's display format and the ReportFormats. Print date and print time also go through fieldText. "Page of pages" goes through ValueFormat::pageOfPages, with the page count taken from the map only when it is known. ReportFormats itself is global, and so are the layout, pipeline and composer types.

I am putting everything into one report namespace. ValueFormat then becomes redundant: fieldText and pageOfPages move directly under report. In this file I wrap the whole body, from the constructor through textOf, in namespace report, and call the two helpers unqualified. No behaviour changes.

The callers need updating as well. The history report has to qualify ReportFormats, ReportLayout, ReportPipeline, ReportPreview, ReportDesigner and ReportTemplate with report::. It also now reaches the widget helpers through widgets::. The template tests switch to report::writeTemplate and report::readTemplate. Every other file of the engine probably needs the same wrapping, and headers that forward-declare these types still need a look.

The existing template round-trip tests, now with qualified names, should still compile and pass unchanged. That pins down that the move alters names only and leaves behaviour as it was.